Every detection call first copies the whole frame into three float planes, costing time and a frame-sized buffer even though the search only needs a few rows at a time. The search should read the caller's pixels directly, leave them untouched, and return the same records as before.

Right now the header declares PackedToPlanes, which turns packed 8-bit pixels into the three float planes of an ncnn::Mat, swapping red and blue when asked and reusing the Mat's memory if it already has this size and nobody else holds it. There are several vector kernels behind it, each checked against from_pixels and copy_cut_border. The detector keeps that Mat between calls and blanks found faces inside it. Once the search reads rows through a kept row table, and copies only the rows it has to blank, this conversion has no caller, so I am dropping the declaration. The kernels, their selection and face_picture.h probably go too, but I still need to check for other users.

The PictureConversion test goes with the kernels. The test that each call searches only its own pixels stays, with its comment now about the row table and blanked row copies. It should still show that nothing from one call reaches the next, and that a border gives the same records as the same pixels cut by hand.